The command-line tool gives too little help when a radio transfer goes wrong. If the serial port number given is not present, the error only suggests running `kvtool ports` instead of listing the ports that are there. A read whose output file cannot be written still runs, and the data read is then lost. A program write that stops part way exits with the same status as one that wrote nothing, so scripts cannot tell a radio left half-written from one left untouched. I want clearer messages, reads refused up front when their result cannot be saved, and a distinct exit status for partial writes.

Today `PortName` resolves the user's text against the port list. On a miss it sets an error naming the number and pointing at `kvtool ports`. `Finish` maps a transfer outcome to an exit status. Completed gives `kExitOk`. Cancelled, or an interrupted setup, prints "kvtool: cancelled" and gives `kExitCancelled`. A non-empty link open error is passed through `Fail`. Anything else is `kExitFailed`. `RunRead` checks only that the output name has a known kind before it opens the port and reads. `RunProgram` hands the outcome straight to `Finish` once the verify checks have passed.

The transfer runner now reports trouble itself when a transfer does not complete. It shows the open error or port-check advice through the prompt, and a partly-written notice when acknowledged write steps exist. It also exposes `blocksWritten()`. So `Finish` should no longer report the open error itself, or it would be said twice. I drop that branch and let the link's own message stand. Whether the command-line prompt prints to stderr in the order I expect still needs a look. The "cancelled" line stays, because that is the tool's own word and not the link's. I add a `blocksWritten` argument with a default of 0, so existing callers keep their meaning. When it is positive, the status is the partly-written one, even after a cancel. The cancel is still printed in that case, but a caller acting on the exit code needs to know the radio was touched.

In `RunProgram` I pass the count only when `result.step` is `SafeProgramStep::Write`. A verify read that fails after a whole write is a different situation and should not be labelled partial. Verify byte differences still go out through `Fail` before `Finish` is reached.

For reads, I check that the output can be written before any port is opened, and I pass the size I expect to save. For an image that is the session image size. For a settings file, which runs to about 80 KB, I allow a fixed 128 KB. I could check only at save time, but then the radio would already have been read and the data dropped. The message starts "nothing read:" so it is clear the radio was not touched. The session has to be built first, because the image size comes from it. Probably the writability check lives with the file I/O code; its exact behaviour needs a look.

For a missing port, I build a list of the COM entries present, each as number and name, and hand it to the shared missing-port text. That way the command line and the link share one wording.

Tests should pin down several things:
- the exit status for a program run stopped after its first acknowledged write, with and without a cancel;
- a plain failure before any write still giving the failed status;
- a failed verify read after a full write not being reported as partial;
- a read to an unwritable path failing without the port being opened;
- the missing-port message listing the ports present;
- an open error appearing once, not twice.